Writing several related settings at once leaves the INI file exposed to a half-finished update. When a modem identifies itself, its seven keys are written one by one, so the file is rewritten seven times and a failure part way leaves a mix of old and new values. The dispatcher commands avoid this only by editing a scratch copy beside the file and swapping it in. We need a way to write a group of values in a single rewrite, so that either all of them land or the file stays as it was.

Today each `IniFile::writeString` loads the document, changes one line and calls `save`. That means every key costs one full rewrite of the file. `ModemIdentify` chains seven such calls, so the file goes through seven rewrites and can end up half-updated if one of them fails. The dispatcher settings code gets all-or-nothing behaviour through `writeAllOrNothing`. It copies the file to `path + ".new"`, runs the writes against that copy (still one rewrite per key) and renames the copy into place. Because `save` sits on the atomic file helper, a single save probably already either replaces the file or leaves it alone. What is missing is a way to get several changes into one save.

I'll move the body of `writeString` into a file-local `setValue` that works on a loaded `Document`. It replaces the key in place, inserts it after the section's last non-blank line, or appends a new section, and it does not save. `writeString` then becomes load, set, save. A new batch method loads once, applies each value in order and saves once. This is simpler than keeping the copy-and-rename template, which duplicates the file, leaves a scratch file to clean up, and does a separate rewrite for every key.

All the values go through one `Document`, so a section created by an earlier value is found by the later ones, and a later value for the same key overwrites an earlier one. Section and key lookups behave exactly as in `writeString`, including any case rules they already apply. `oneLine` still flattens newlines inside values. Integer values have to be passed in already converted, through `std::to_string`. If the save fails, for example because the folder is missing, the batch returns false and the file stays untouched.

Beyond this file, the header needs the new method and a small value struct. The dispatcher code drops `writeAllOrNothing` and its filesystem includes, and `ModemIdentify` switches to a single batch call. The tests should check that a batch lands in order, that keys already present are replaced in place, that new sections are appended, that newlines are flattened, and that a missing folder gives false. The dispatcher failure test must now block the temporary name that `save` uses instead of `.new`. It should also check that no stray file is left next to the settings file.